When a `--region` value is refused after parsing, the error names the option by its bare internal id, as in "invalid value '…' for 'region'". That id is not what the user typed on the command line. The error should name the option the way the command line and help show it, for example `--region <REGION>`. The same wording should apply to every command that takes a region, so messages stay consistent and easy to trace back.

Right now `ReaderParams::attach` builds the `region` option inline: long name `region`, short `-l`, value name `REGION`, and `types::region_text_error` as its validator. Then `from_matches` passes the literal string "region" as the name to `types::region_option_value`. So any refusal at that stage names the internal id, not the `--region <REGION>` form a user would recognise. The label is also a second copy of the option's identity, and it can drift from the real definition, which has already happened in the verify command: there the id `regions` differs from the long name `region`.

I'll move the option's definition into a local helper in an anonymous namespace. `attach` will register it, and `from_matches` will take its label from `display()` on the same definition, so the name in the error always matches the declared option. I'd rather not hard-code "--region <REGION>", because that would bring the drift back. The MBias and verify parameter files get the same treatment. The MBias one also switches to `region_string_error`, since it reads no sequence names, and the verify one computes the display string once before its loop. Tests that build `RegionText` directly now pass a name. The option tests should pin down the exact message, "invalid value '…' for '--region <REGIONS>': …", for a refused region.